Each rolled table's definition carries its own hand-written, space-separated list of the fields a blank row clears. These lists can drift from the table's real field layout. We want the clearing order to come from the table's own schema, so there is one source of truth.

Right now RolledTable has a clearOrder string_view, such as "Sec SST UniWei Len Num Ext Wei Rem". RowBoxes splits it on spaces with a local Fields helper and visits each field's box in that order. Each of the seven rolled-section table literals repeats its own string. The three constructed-section tables share kOwnClearOrder, which puts Typ after UniWei. Nothing ties these strings to the table's real schema, so a renamed or added field silently breaks the clearing.

I'll change the member to a TableIndex, the lngIdx… value for that table, which means including the table_index header. RowBoxes can then ask schema::ClearOrder(table.table) for the order, and the string-splitting helper goes away. The cost is that the order becomes schema order, which may differ from the current hand-picked orders. The comments at each table site should say "table order" now. A test should check that, for each of the ten tables, ClearOrder gives the same set of field names the old strings listed. That includes Ext for IRol and Typ for the angle and channel tables. Whether the sequence itself must stay the same is worth a check first.